When a card is read on a company database that is not UTF8 (LATIN1 or WIN1252), the access decision must still work. A tab named with letters the database holds, accents included, has to be found. A code containing a character the database cannot store names no tab, so access is denied without an error, nothing the server would refuse is sent, and the session stays usable for the next card. Only the first 10 characters of a code count, as with tab names. This needs coverage for every encoding.

The decision goes through MesaLivreNa with the card's code, and so far it is only exercised against a UTF8 database. On a LATIN1 or WIN1252 database, a code with a character such as ā or U+1680 would probably reach the server as a literal or parameter it cannot convert. That gives a conversion error instead of a plain "not free", and it may leave the session in a failed state, so the next card also fails. The project now has rules for what each encoding holds (CodificacaoGuarda and its helpers), and the lookup should rely on them rather than on the server's refusal.

I want one test, parameterized over TodasCodificacoes with readable names from NomeCodificacao, that builds the same tabs on each encoding. Free tabs are '5', 'Ç9' and '1234567890'. 'ÿ' is occupied, which checks that a LATIN1-range letter is matched and its status respected. On UTF8 only, I also insert 'ā1' and U+0085, so those codes are free on UTF8 and simply not found elsewhere. This holds even though LATIN1 could store U+0085, because no such tab exists there. U+1680 is never a tab, so it must be false everywhere without throwing.

The edge cases are where I need to be exact. '1234567890ā' must find '1234567890'. Anything past the tenth character is ignored, including a character the database could not hold, so truncation has to happen before the encoding check. The last case repeats '5' after the failing codes, which shows the connection still answers. Each case runs under EXPECT_NO_THROW, with the result preset to the opposite value so a throw cannot pass by accident.